Each "edited take" export writes a fresh render over "<name>_edit.wav" in the vault's Edits folder. A host may still be playing an earlier render from that path, so this replaces audio underneath it. Renders handed out should never change. A render with different audio should get the next free numbered name. Identical audio should reuse the existing file. Names occupied by dangling links should also count as taken.

Today the free-name helpers decide whether a name is taken with `exists()`, which follows links, so a dangling link looks free. They then step on with `getNonexistentSibling()`. The header comment in this file describes that behaviour. `editedTakeFile` renders straight into `out` and does nothing to protect an existing file there. I want to render into a hidden temporary beside `out` and then hand it to a new header function, `moveToFreeOrIdenticalName`. It walks "name", "name(2)", "name(3)" and so on. At the first free name it moves the temporary there without replacing anything. If it first meets a name whose bytes are identical, it keeps that file, deletes the temporary and returns the kept file. I won't use the plain `moveToFreeName`, because identical renders would then pile up as new copies.

A name taken between the look and the move gets looked at once more. Comparing sizes first means a zero-size pipe is never opened. I also have to update the header comments for the link-aware naming and the "(N)" form, and the `editedTakeFile` doc. Tests should pin down four things: an identical render is reused, a different render lands at "(2)", a dangling link is skipped, and the original file stays untouched.